A synchronous send only gives up when the request's own idle time-out fires. A server that sends part of a body and then stalls, or keeps trickling bytes, can therefore hold the caller for as long as that time-out allows, or longer. Callers that block on a send need an overall wall-clock limit. When it passes, the load should be abandoned with a timed-out error, and the connection machinery should still work for the next request.

Right now `sendSynchronousRequest` loops on `runOnce` in one-second slices until the delegate marks the load done. It relies on the request's time-out to end a stall. That time-out is an idle timer, so a trickling server keeps resetting it, and a request with `setTimeoutInterval(60)` can block for at least a minute. I'll add an optional `deadline` parameter in milliseconds, counted from the call. It defaults to nothing, so existing callers keep the old behaviour. Inside the loop I compute the time left. Each wait is the shorter of one second and that time left, so the deadline is honoured closely rather than overshot by up to a second. Once the time left reaches zero I cancel the connection, set the load's error to `kURLErrorDomain`/`kURLErrorTimedOut`, and break. I'm not shortening the request's own time-out instead, because it measures idleness and can't bound total time. The header needs `<chrono>` and a doc update.

The test should have the server send 50 of 100 bytes and then hold on a gate, with a 60-second request time-out and a 300 ms deadline. It should check that the call fails quickly with the timed-out error. Then it opens the gate and sends a quick second request, to show the cancelled connection leaves nothing stuck.